The statistics grid in the trends window is filled by taking the tab-separated text made for copying, then splitting it back apart on newlines and tabs. A caption, unit or time text with a tab or line break in it would shift or split cells. An empty line would vanish silently. The grid should get the header and the cells per channel directly, with the same contents as now. The copied text should stay exactly as it is today: tab-separated lines, header first, "-" where a value is missing.

Today StatisticsText builds one string. It has a fixed header line of Channel, Unit, Count, Min, Max, Mean, Std dev, First and Last, then one line per channel, covering as many as both channels and statistics hold. Numbers go through NumberText with the locale, and NaN becomes "-". Min, Max, Mean, First and Last are "-" when Count is zero, and Std dev is "-" unless Count is above one. TrendsWindow::UpdateStatistics takes that QString, splits on '\n' with SkipEmptyParts and then on '\t', and treats the first line as the header. The grid therefore trusts that no cell holds a separator. It also sizes its columns from the header line alone, so a row that split into more pieces would spill past them.

I want the structure to be the primary result and the text to be derived from it. I'll put a small StatisticsTable in the header, with a Header vector and a vector of Rows of strings. StatisticsCells builds it using the same formatting logic as now. StatisticsText then joins each row with tabs and ends every line with '\n'. I considered escaping or quoting in the text format instead, but that would change what users paste, and the grid would still be parsing. Keeping the text the way it is and feeding the grid cells is the smaller change.

On the window side I'll split the old StatisticsText member. VisibleStatisticsValues computes StatisticsOver for each series in the visible range, and VisibleStatistics wraps that with StatisticsCells. StatisticsText stays as a member for whatever copies or exports the text, which probably still needs it. UpdateStatistics sets the row count from Rows.size(), the column count from Header.size(), the header items, and then each cell. With no channels the grid now gets nine header columns and zero rows. Before, it also had the header line, so that case behaves the same.

A test should pin down that StatisticsText output is byte-identical to before: a header line followed by per-channel lines, each newline-terminated. It should also check that StatisticsCells has nine header entries and one row per channel, limited by the shorter span. The "-" rules for a count of zero, a count of one (Std dev only) and NaN need covering too. Finally, First and Last should carry the " UTC" suffix from ShownTime when ReceptionMs is non-negative.